Some C++ sources, including test files and library code, have lines longer than the project's column limit. Several statements run past it: a string vector initializer in the count-file test, a call that passes a lambda, a constructor with its initializer list, a one-line function body holding two statements, and a brace list of test cases. The code should follow the project's usual formatting, with lines wrapped and lists aligned the way the formatter lays them out. That keeps diffs readable and formatter checks clean. Behaviour must stay exactly the same.

In the ForEachCount test, the `lines` vector is built as a few long rows with several strings on each, and the `forEachCount` call with its capturing lambda sits on one long line. These lines probably run past the column limit that the formatter enforces. Other files have the same kind of long lines: the `cases` table in the SecondsText test, `waitReadable` in `LinkChannel::sliceWait`, the `BytesLine` constructor, and `QtHost::setQuietWaits`, whose body puts two statements on one line.

The fix is only layout. I want the formatter's own output and not hand-made wrapping, so the next formatter run leaves these lines alone. For `lines`, that output puts each string on its own line, aligned after the opening brace, because the elements do not pack into a table. The `cases` pairs do pack, so they go into aligned columns three to a row. The lambda argument moves to a continuation line under the first argument. The constructor's initializer list gets its own line. `setQuietWaits` gets a multi-line body.

The main thing to check is that no string literal changes. The escaped quotes, the leading space in " 00:45 ", the lone ",", and the element order must stay identical, because the test compares the visited counts with the parsed intervals and checks a fixed size of 14 for four channels. Nothing else needs to change, and the existing tests should pass untouched. That they still pass is the check.